ReplayablePipe carries a private one-line helper, ReadSome, that only forwards to ReadStream with the pipe's descriptor and cancel flag. The header also holds a standard-input name alias. Both add indirection without value, and the class should read more plainly without changing behaviour.

Today ReadSome takes a buffer and length and returns ReadStream(fd_, buffer, length, cancelled_) unchanged. It has two callers. ReadFully loops until it has the requested count or the stream ends. ReadAt makes a single read once the stream is past the prefix. The header comment says this is a read that waits in short steps so a cancel is noticed. That waiting, if it exists, probably happens inside ReadStream, not in the wrapper, so the wrapper adds nothing. I will call ReadStream directly at both sites with the same fd_ and cancelled_ arguments, then drop the declaration and the definition.

Both call sites keep their handling exactly. A zero or negative result sets ended_, and a negative one also sets failed_. In the same header, kStandardInputName is only an alias for kStandardInputPath. I will drop it, but first I need to check that nothing still uses it. Existing read and cancel tests should pass unchanged. Any useful test would pin down the end-of-stream and failure flags after a short or failing read.